directfax-send can only fax through the DirectFax queue of our own printers. Many users have a CUPS fax queue on some other printer instead, either an IPP FaxOut printer or a cupsFax queue, and the command-line sender cannot reach it. I want directfax-send to work on such queues the way the print dialog is meant to. The user must be able to give a dial prefix, such as 0 for an outside line. Because each destination becomes its own job, every job id has to be written out. There should also be a way to ask which queues can take a fax, and of what kind each one is.

Today parseSendArguments walks the arguments and treats anything named in kValueOptions as taking a value. It fills a SendRequest with destinations, options, the wait and timeout flags, and help and version. Help and version return early, before the checks on the rest of the request. The help text says the tool writes "the CUPS job id", which assumes a DirectFax queue where every destination goes into one job. There is nothing for a dial prefix and no way to ask which queues exist.

The other pieces of this work let the panel and the submitter handle a CUPS fax queue. PpdIsCupsFaxQueue recognises it from the PPD, and the panel gains a dial-prefix field. The test follows faxOutPlan and submitFaxOut, the second of which returns a list of job ids. The command line has to keep up with that. So I add --dial-prefix as a value option and store the value in request.dialPrefix. The sending code can then probably pass it to the same plan the dialog uses. I add it to kValueOptions rather than special-casing it, because the loop already uses that table to take the next argument as the value. I also widen the table's alignment so the columns still line up.

I also add --list as a plain flag on request.list. A list request needs neither a printer nor a document, so it belongs with help and version in the early return. If it were not there, the later checks, such as the one that rejects --timeout without --wait, would refuse a bare --list or complain about a missing queue. One side effect is that --list combined with other options skips their validation. That matches how --help behaves now, so I accept it. I still need to check that SendRequest gets the dialPrefix and list members. I also need to check what the main program does with list: it should print each queue and its kind, one per line.

The help text changes in three places. The intro now explains that on a CUPS fax queue each destination is a separate job and every id is written, one per line. I add a --dial-prefix line under the job options and a --list line next to --printer and --server. The usage line stays as it is. --list is a separate mode, and the help text does not state that.

Parser tests should pin down several things. --dial-prefix followed by a value sets dialPrefix. --dial-prefix with no value hits the existing missing-value error for value options. --list on its own parses without -P or a file. --list with --timeout and no --wait still parses, because it returns before that check. An end-to-end test on the demo "Fax" queue should show one id per destination, and a DirectFax queue should still produce a single id.